The audio capture code in this file names every pa_sample_spec value `spec`: the CaptureSession constructor parameter, the out-parameter of the helper that turns a QAudioFormat into a PulseAudio sample description, and the local in AudioCapture::start. The playback side is moving to the same naming, and there the helpers are also being renamed from toSpec and fromSpec. It is a pure readability and consistency cleanup. Nothing about which formats are accepted, how rate and channel count are derived, or how the session is opened should change.

Today `sampleSpec` maps QAudioFormat sample formats onto PulseAudio types. UInt8 becomes PA_SAMPLE_U8, Int16 becomes S16NE, Int32 becomes S32NE and Float becomes FLOAT32NE; any other format returns false. It then clamps the rate to at least 0 and the channel count into 0–255, and returns whatever pa_sample_spec_valid says. AudioCapture::start zero-initializes a pa_sample_spec named `spec`, fills it through that helper and hands it to the CaptureSession constructor, whose own parameter is also `spec` and is copied into m_spec. The word "spec" is overloaded, and the playback code is moving to call these values `sample` alongside its toSampleFormat and fromSampleFormat helpers. I want this file to read the same way.

The narrowest change is to rename the parameter and local variables to `sample` everywhere they appear here. I could also rename the function `sampleSpec` or the member m_spec, but I leave both alone. The helper sits in an anonymous namespace and already reads well. m_spec is probably used in other methods of CaptureSession, so renaming it would spread the edit without any gain. Keeping the scope to parameters and locals means no behaviour can shift.

The one real risk in a rename like this is a missed occurrence that still compiles because it binds to some other `spec` in scope. In the constructor, the initializer has to become m_spec(sample), and there is nothing else called `spec` there that it could silently pick up. Inside `sampleSpec`, every field write and the pa_sample_spec_valid call must use the new name. A build catches any leftover use of the old name. The existing capture tests, if there are any, should still pass unchanged, and I would check again that supported formats map to the same PulseAudio types and that unsupported ones still fail to open.